The music streaming tests check for silence with a bare literal 2 as the allowed peak, while the engine tests keep their own local constant with the same value. The reason for the threshold, output dither leaving a low bit or two in a silent mix, is only explained in one place. Silence should mean one shared tolerance across the sound tests, with the reason stated once.

In the music streaming tests, EmptyNameStopsOrFadesTheMusic and DamagedOrTruncatedDataNeverBreaksTheStream assert silence with EXPECT_LE(PeakOf(Render(0.1)), 2) in three places. The engine test file defines a local kSilence of 2, with a comment that output dither leaves a least significant bit or two in a silent mix. The value is the same, so it has drifted into two spellings. If the dither or mixer changes, someone has to find every bare 2.

I move kSilence, with its comment, into the shared test helper header next to PeakOf and ToneAmplitude, since that is where the silence checks get their tools. Then I drop the local copy in the engine test file and use kSilence at the three streaming call sites. Raising the literal to a constant in only the streaming file would leave two definitions, which is the problem to begin with. The value stays 2, so no assertion gets looser or stricter. I need to check that both test files include the helper header and that no other test file defines its own kSilence, which would now clash. The engine test reshuffle that goes with this, merging the released-data check into the one-shot and looping test, is separate cleanup and does not depend on the constant.